The window test that checks a failed job's reason survives later scans sleeps a fixed 2.5 seconds before looking. That wait is fragile. On a slow machine the rebuild may not have happened yet, and on a fast one the time is wasted. It should wait for the actual rebuild instead.

Right now, in tst_Window::jobEnds, once a job ends with a message the test calls QTest::qWait(2500). It then reads row 1's status text and tooltip, on the assumption that a scan has rebuilt the rows by then. The check only means something if a scan result taken after the post-job quiet period has actually been applied. A fixed sleep only guesses at that.

I will instead connect to DeviceThread::finish on window->deviceThread with a QueuedConnection, so my slot runs after the window's own handling of the same signal. In the slot I set a flag once window->withinQuietPeriod() is false. I use QTRY_VERIFY_WITH_TIMEOUT with ListTimeoutMs so a stuck scan fails the test instead of hanging it. The QObject watch is the context object, so the connection ends with the scope. Results that finish during the quiet spell should not count, because the window probably ignores or defers them. It still needs a look whether my queued slot really runs after the window's handler.